Right now, reading a document opens whatever sits at the path before checking that it is a regular file. Paths can now come from another process, such as a second launch handing its files to the running instance. So a device, pipe or socket must be refused without being opened, because opening some of them has side effects. It should still fail as a file in the wrong format.

Today readAll opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then uses fstat on the descriptor and throws FileError readCorruptFile when the file is not S_ISREG. Non-blocking covers a FIFO with no writer. But the open itself still happens for a device node or a socket, and opening a device can do things. Without O_NOCTTY, opening a terminal could make it the controlling terminal. That was tolerable when the user picked the file. It is not once a second launch can pass arbitrary paths to the serving instance.

I will stat the path first and refuse non-regular files before calling open. I keep the fstat check after open as the one that decides, because the path can be swapped between the two calls. If stat fails, I fall through and let open report the real error, so the error kinds stay the same. I also add O_NOCTTY. Tests should cover /dev/null and a listening local socket, and expect readCorruptFile for both, next to the existing FIFO case.